The test helper that builds a converted document by hand is named as if it were a "spec", and every test that uses it follows suit with `spec` locals and a `logoSpec()` factory. The name suggests a specification to check results against. In fact it is a recipe for building a document, which is then fed to the code under test. That misleads anyone reading the test-ROM, asm-writer or converter tests. I want the helper type, the logo factory and the locals that hold them renamed to say what they are. Every test should build exactly the same documents as before.

Today the shared test header defines a `DocumentSpec` struct with fields for width, height, char size, colour count and mode, names, attributes, palette, pattern bytes, bank start rows and bank sizes. `makeDocument` turns one of these into a `KdrDocument`. It fills the settings, packs the names as 16-bit values followed by one attribute byte per cell into `mapData`, and pads the palette to 256 entries with 0xFFFF. `logoSpec()` returns the 16 x 16 four-tile picture. The test-ROM tests, the asm-writer tests and the fake converter all declare a `DocumentSpec spec`, tweak it, and pass it to `makeDocument`.

The problem is only the name. "Spec" reads like an expected result or a specification the output is checked against. This object is the input: a plan for a document that the test assembles before running the writer or ROM builder on it. When a test both builds a document and checks output, calling the input the "spec" blurs which side of the assertion it belongs to. I'll rename the struct to `DocumentPlan`, the factory to `logoPlan()`, and the `spec` locals and the `makeDocument` parameter to `plan`, so each test reads as "make a plan, build a document from it, check what comes out".

I'll do a straight rename and won't leave a `using DocumentSpec = DocumentPlan` alias behind. An alias would keep the old word alive in new tests and defeat the point. It is a test-only header, so there are no outside callers to protect. I'll also rename the locals, not just the type. A `DocumentPlan spec` would keep the same confusion at every use site. In this file the local `screenSpec()` helper keeps its name. Only its return type and its local variable change, which keeps the edit to the shared names. Whether that helper should also be renamed can wait.

Behaviour must not move at all. `makeDocument` keeps the same settings and writes the same map, palette and pattern bytes. The only difference is the name it reads them through. The field names on the struct stay as they are, so assignments like `plan.bankSizes = {64}` and `plan.pattern.resize(0x7D000, 0)` read exactly as before. The comment above the struct already describes a converted document made by hand, so it still fits.

The rename has to reach every user, or the build breaks. Besides this file, the shared header, the asm-writer tests (including their `using` line) and the fake converter's document builder all need updating. I still need to search the rest of the test tree for `DocumentSpec`, `logoSpec` and `test::` uses of either, since other files probably rely on the helper too. I also want to catch comments or test names that mention "spec" when they mean this object.

No new test is needed, because nothing observable changes. The existing tests are the check: the logo line-by-line asm output, the wide-strip and 16-pixel-tile tables, the IRQ table, odd bank sizes, the test-ROM layout, the flags and single-bank case, the lower-left attribute case, and the refusal at 0x7E000. All of them should compile and pass with identical expectations. If any expected string or byte had to change, the rename would have altered behaviour, and that would be a mistake.